Decoding a WFDB signal file currently grows each signal's sample array as data is read. Long records pay for repeated reallocation. The fuzz harness also has to skip any header that claims more than a million samples to keep memory bounded. When the caller knows the signal file's size, decoding should size the arrays once from that size. Callers that only have a stream must keep working unchanged. The results must be identical either way, and the fuzzer should no longer need to skip large sample counts.

DecodeSignalFile takes the header, the signal file's name, a stream and a display name, and appends to record.samples as it reads. The header's sampleCount may be 0, meaning the file length decides. So the decoder cannot simply reserve from the header: a header can claim an absurd count, which is exactly why the fuzzer bails out above 1000000. The file size is a better bound because it reflects data that actually exists. Format 16 gives two bytes per sample, format 212 three bytes per pair of samples, and the signal's byteOffset has to come off the front. The header count and the file-derived count should probably be reconciled by taking the smaller of the two.

I am adding an optional trailing size argument with -1 meaning unknown. Existing callers and stream-only sources then compile and behave as before. I am not deriving the size by seeking the stream, because not every istream can seek. ReadRecord has the path and can probably pass the file size. Implementation details such as truncation handling still need a look in the source. The doc comment should stop saying "appending", since the arrays are now filled in place and sized up front when possible. I will also tidy the trailing comment alignment in the structs.

For testing, the fuzzer should drop its sampleCount guard and alternate between the two paths by input parity, passing the buffer size on even-sized inputs. Decoded samples must match exactly with and without a known size. That includes truncated files, nonzero byte offsets and odd sample counts in format 212.